Drive answers that depend only on the firmware are kept for the run, so each drive is asked once. Flash blocks read with DF 83 are kept, but flash read through READ BUFFER of the flash buffer (F0h) always goes back to the drive. This repeats slow reads of the same tag area during every scan. Those reads of the first 16 KiB should be kept like DF 83 reads. Comparisons of the flash against an image must still reach the drive for both kinds of read.

Today `DriveAnswers::Kept` recognises only three kinds of command: INQUIRY, the vendor memory command, and the vendor revision. For the vendor memory command it keeps DF 83 reads of memory space FFh whose 24-bit address at bytes 6–8 lies below `kKeptFlashBytes`, and it keeps the flash id reads. A READ BUFFER of buffer F0h reads the same flash, but it falls to the default branch and is never kept. Separately, `AtapiDevice::SendKeepingAnswers` defines its own flash-read test as DF with 83 and uses it to bypass kept answers while `flashFromDrive_` is set. That test does not look at READ BUFFER at all.

I generalise the address helper into `Get24(cdb, at)`, because READ BUFFER carries its offset at bytes 3–5 while DF 83 carries its address at bytes 6–8. I then add a `kReadBuffer` case to `Kept`. I put the "is this a flash read" test into `DriveAnswers::IsFlashRead` so that the device layer and the cache agree on one definition. The alternative is to extend the local constants in the device layer, which would leave two lists that can drift apart. `IsFlashRead` masks the READ BUFFER mode with 0x1F because the upper bits of byte 1 are not the mode. It also demands buffer id F0h, since other buffers are not flash. The DF 83 branch now also checks memory space FFh, which is narrower than the old device-side test.

The header comments and the test harness's `IsFirmwareRead` must also learn READ BUFFER F0h. One scenario is probably affected: a drive already on the package revision now has its whole flash compared through reads that must reach the drive. That scenario therefore needs a drive newer than the package. Tests should pin down three things. A READ BUFFER F0h read below 16 KiB is answered from the kept answers. One at or above 16 KiB is not kept. With flash-from-drive set, both kinds of read reach the drive.